In the document file dialog, typing a name without an extension only gets the default extension when saving. In an open dialog, typing "chapter" when "chapter.htm" exists fails, or opens the wrong thing, even though the user plainly means that file. The open dialog should complete such a name to the existing file. It should also stop adding an extension to names that already have one.

Right now accept() clears the default suffix and reads selectedFiles(). It treats the first entry as a typed name only when the dialog is in save mode and no file of that name exists, and only then sets defaultExtension_ as the suffix before handing on to QFileDialog::accept(). Open mode never gets a suffix. A name like "notes.txt" typed in save mode gets no default extension on top only because QFileDialog adds the suffix just to a name without one; the code's only test is existence. I want one predicate, takesExtension, that decides from the typed path. It refuses when there is no default extension, when the path already exists, or when its file name part already contains a dot. Otherwise it allows the extension always in save mode, and in open mode only when the path plus "." plus the extension is a regular file. Checking the file name rather than the whole path keeps a dotted folder name from counting.

The suffix still has to be set before the base accept runs, so the overwrite prompt in save mode sees the completed name. Tests should cover several cases. In open mode a bare name whose extended form exists should be taken with the extension, while a bare name with no such file should be left alone. In save mode a dotted name should get no extra extension, and an existing file that is picked should be taken as it is. The class comment needs rewording to match.